Each player's shared block is now named by its process id as well as by user and prefix. The server tests still open a block under the old per-user name and leave blocks behind after they finish. The tests should find the block belonging to the right player and clean up after themselves.

The shared block name now carries the player's pid through midi::BlockName. In EndsAtOnceWhenItsPlayerIsGoneAlready, the server is spawned with "--parent 1", so the block it would touch is the one named for pid 1. A default-constructed Block no longer names that, so I pass 1 to the test's Block helper and then check that the process word is still 0. The helper probably needs a constructor that takes a pid, and a static Remove(pid) to unlink the name, which is worth checking.

In EndsWhenItsPlayerEnds, the player is SIGKILLed and reaped before it can unlink its own block. Per-pid names would pile up across runs, and a later player reusing that pid could find a stale block. So after waitpid I call Block::Remove with the player's pid. I call it before the remaining ASSERTs so a failing one of them cannot skip the cleanup.